The microsecond time base is defined separately in several source files, sometimes as a rational and sometimes as a plain integer under the same name. Tick divisors are written as bare 1000000 literals, and stream disposition flags appear as raw hex values. This file also builds the metadata key prefix with the same format string in two places. These copies can drift apart and are hard to read. I want a single shared definition of the microsecond base, the library's own named values used throughout, and no visible change to the format report, timestamps or disposition words.

This file declares its own `kMicroseconds` as the rational {1, 1000000}. `FormatStartTime` compares the incoming time base against it with `av_cmp_q`, rescales through `av_rescale_q` when they differ, and then splits the result with the literal 1000000. `DumpFormat` passes the same constant for the container's `start_time`. Two decoder source files each carry an identical private rational. A utility file goes further: there `kMicroseconds` is an `int64_t` and the rational is called `kMicrosecondBase`. So the same name means two different things depending on the file, and the value is spelled out five times.

My fix is one shared rational, `MicrosecondTimeBase`, which every file uses, plus FFmpeg's `AV_TIME_BASE` wherever an integer divisor is needed. Container `start_time` and `duration` are already counted in `AV_TIME_BASE` units, so naming the divisor that way states what the number is. I could keep the local constants and only align their names, but that still leaves five copies. `AV_TIME_BASE_Q` is probably awkward from C++ as a constexpr value, so a named constant in a shared header is the cleaner choice. I still need to confirm which header every file that uses it, including this one, already pulls in.

The disposition table has the same problem with its hex literals, 0x1 through 0x200. I am replacing them with the `AV_DISPOSITION_*` names, from DEFAULT through CLEAN_EFFECTS. I am keeping the table order so the words are appended exactly as before. Those FFmpeg flags carry the same bit values, so the report text does not change.

In `DumpMetadata`, the key prefix "%s  %-16s: " is built twice: once with an empty key for continuation lines, and once per entry with `OneLine(entry->key)`. I am moving that into a small `MetadataLinePrefix(indent, key)` so the two cannot drift. One detail needs care. The continuation prefix now also passes through `OneLine`, so `OneLine` must return an empty string unchanged. It should, since it only turns line breaks into blanks, but I will check.

The arithmetic in `FormatStartTime` has some edge cases. `AV_TIME_BASE` is an int, so `t / AV_TIME_BASE` and `t % AV_TIME_BASE` are still computed in 64 bits. For negative times, `std::llabs` still produces a positive fraction. `AV_NOPTS_VALUE` still returns early. The `int32_t` cast of the seconds is unchanged. In the utility file, `FrameDurationFromRate` needs an explicit `std::int64_t{AV_TIME_BASE}` before multiplying by `rate.den`, so the product is not formed in int. `DurationToStr` and `TimestampToStr` switch to the shared names with the same comparisons. The other files' local constants all go at the same time, otherwise a leftover `kMicroseconds` would shadow or conflict with the shared name.

Tests should pin down that the report is byte-identical. That means start times given in a microsecond base and in a foreign base such as 1/90000, a negative start time, and metadata values that wrap onto continuation lines with keys containing line breaks. It also means a stream carrying several disposition flags, to confirm the words appear in the same order. `DurationToStr` rounding and `FrameDurationFromRate`, including the zero-rate fallback of 40000, deserve checks too, because their divisors change spelling.